Importing a bank statement into an open journal can write over a row that already holds something. This happens when a cell has just been committed at the grid but the journal's count of rows in use has not caught up yet. That row is then treated as free, and the imported lines land on it. Imported rows should start after any row that already holds data, so nothing the user typed is lost.

Today typeRows starts at journal.rowsInUse + 1 and assumes every row from there on is empty. The importer's caller first calls editor.leaveCell() so that whatever is in the current cell gets committed. That commit can fill a row past rowsInUse without the count moving. So the "first free" row may really hold a date, particulars, reference, GST or an amount, and typing over it destroys that entry. I could try to make the commit path update rowsInUse, but the counts may lag for reasons beyond this one caller. Checking the rows themselves is more robust.

So I start at rowsInUse + 1 and step forward while the row holds something, stopping at kMaxRows. A row holds something if any of the trimmed text fields (date, particulars, reference, gst) is non-empty, or if any amount in the columns after kGstColumn up to kMaxColumn is non-zero. The running-balance column has to be skipped when the journal has one, because a computed balance does not mean the user entered anything. If every row is taken, the result goes past kMaxRows. The existing per-row handling needs a look to confirm it refuses rows beyond the limit. A test should fill the row at rowsInUse + 1 without bumping the count, import, and check that the filled row is untouched and the import begins on the next row. A second test should check that a balance-only row still counts as free.